When the database engine refuses partway through a price import, the error the user sees is the raw engine text. That text is in English and includes the SQL statement. The user should get a plain Russian explanation of what happened and what to do, and should still be told that the catalog's working files are unchanged.

Today CatalogDataLoader::importPriceAndClasses catches DatabaseError and passes e.text() to importFailed. For a write failure on a working file that text is probably fine. When the engine itself fails (statement preparation, a step, a bind), though, the text is "SQL error: …" followed by the English engine message and the statement. I want the engine's result code carried on DatabaseError, defaulting to 0 when the engine didn't refuse. Then one ErrorReason helper can decide: with code 0 it keeps the existing text; otherwise it gives a Russian "error processing data in memory" message, with the reason mapped through ofEngine and a fallback of the numeric code. insertPrice wraps database errors into ImportError, so it needs the same helper. Otherwise one path stays in English.

Database::exec and the throws in Statement have to pass rc along. The test should make an import fail inside the engine, for example by lowering SQLITE_LIMIT_ATTACHED so the attach is refused. It should check that the message starts with the Russian text and a code-1 reason, and that it contains no "SQL", "ATTACH" or "attached". It should also check that the message still ends with the import-not-done sentence, and that the old working tables reload with the original product.